The conversion session writes output files through two separate paths. An AVI output is driven through AviWriter's own setup calls. A Windows Media output goes through a lazily loaded library and its writer, with its own checks and its own path conversion. Every write and the final step have to branch on the file type. We want a single way for the session to open a file, feed it frames and audio chunks, and finish it, whatever the container. That would make the session simpler and make adding or testing formats easier.

Right now ConversionSession::CreateWriter builds an AviWriter and then calls SetVideoFormat, OpenFile and AddAudioStream itself, using its own videoSettings_, codec names and outputFrameRate_. It keeps aviHasAudio_ for later. The WMV branch loads the Windows Media library and drives its writer separately. I want AviWriter to implement the common output interface, which has Open, WriteVideo, WriteAudio and End. The trouble is that Open only receives a path and an OutputFormat (size, rate, optional WAVEFORMATEX). The compressor choice is AVI-specific, so I pass it at construction in an AviCompression value that the writer keeps as a const copy. Open then runs SetVideoFormat, OpenFile, and AddAudioStream only when format.audio is set, in the same order the session used. Any exception those calls throw simply propagates.

The interface overrides WriteVideo(frame) and WriteAudio(chunk) with no HRESULT. So the existing overloads lose their default argument, which avoids ambiguous calls, and the overrides forward nullptr. End maps to Succeeded(EndOfOutput()). Callers that relied on the defaulted result pointer probably need a look. While I'm in OnBusMessage, I'll hold the parsed GError and debug string in GstPtr owners instead of freeing them by hand. That way nothing leaks if more handling gets added there. A test should pin down two things. Open with and without audio must produce the same file as the old sequence of calls. And End must report failure after a bus error.